When a device answers with an exception reply, the transaction waits out the full wait time before it refuses. The reply's own length field already shows it is complete, so that wait is wasted. A complete exception reply should be refused at once. A partial one should still be waited for until the rest arrives.

Today GatherReply stops only when the gathered bytes reach workExpected, or when the wait time has passed since the start or since the reply last grew. An exception reply is shorter than any expected reply, so it never reaches workExpected. The caller therefore sleeps until the timeout even though the frame is complete, and only then refuses it. I want a check that runs right after RemoveStaleReplies. It should require at least 8 bytes, starting with our sequence. It should require the exception bit, 0x80, set in byte 7. And the gathered size must be at least 6 plus the big-endian length in bytes 4–5. I trust the frame's own length here rather than guessing a fixed exception size.

Edge cases: a frame with the flag but missing trailing bytes must keep waiting, and so must one from another transaction. One test queues a whole exception reply and expects a refusal with no fake-clock sleeps. Another splits that reply across chunks, including an empty one, and expects the same refused frame once it is complete.